Audit queries that ask for the newest ledger entries of an agent, optionally narrowed to one claim and a start time, cannot be answered cheaply. Today the limit counts entries of every claim and is applied before the claim filter, so a claim's newest entries can be missing or cut short. The store should return exactly the newest `limit` entries, newest first, without reading the agent's whole ledger.

Today the ledger query in the audit path goes through `visit_ledger`, which reads oldest first with a limit that counts every claim of the agent. The claim filter runs after that limit, so the newest entries of one claim cannot be reached without walking the whole ledger and reversing it. I want a port operation that gives the newest `limit` entries, optionally of one claim and from a timestamp. Its meaning is the unlimited oldest-first read, narrowed, reversed and cut, and that includes ties: among equal `recorded_at` the order is the reverse of `load_ledger`'s. The port gets a general default that reads everything, and the SQLite store overrides it with a single statement. The audit query uses it when `request.newest` is set, replaying the entries oldest first for visitors.

In the SQLite store I bind the agent and limit, and bind `from` and the claim text only when they are present. The statement variant is chosen from those two flags. Tests should compare the store's read against the port default over combinations of from, claim and limits including 0, and check tie order. Query plans should use `idx_ledger_agent_claim` when a claim is given, and `idx_ledger_agent_time` with no temp B-tree sort otherwise.